The bitwise operators `&`, `|` and `^` go through a generic bytecode operation that is never actually executed. The finishing pass always rewrites it into the per-operator forms. Even so, the interpreter keeps a dispatch label and a handler for it, and the operation list carries an extra entry. I want each bitwise operation to have one representation from the moment it is compiled. That removes a dead path the interpreter has to maintain, and it removes a fix-up step that future changes could break.

Right now `expr` compiles `OP_BIT_AND`, `OP_BIT_OR` and `OP_BIT_XOR` by calling `emit_right` with `I_BIT`, with the source operator stored in `aux`. Later, `finish` walks the code and turns every `I_BIT` into `I_AND2`, `I_OR2` or `I_XOR2` according to `aux`. So `I_BIT` is only a placeholder that lives until `finish` runs. Its `L_BIT` handler in `exec` still exists, and it still counts toward `I_COUNT`.

I'll choose the specific opcode at the point where the operator is known: compute `bit_op` from `r->op` once, before the chain, and emit that for each operand after the first. The case needs braces because it now declares a local. `aux` no longer matters for these instructions. I'll also drop the rewrite line in `finish`. I am not keeping `I_BIT` as a runtime fallback, because nothing would ever produce it.

The rest of the change follows from that. `I_BIT` leaves the enum, and `I_AND2` gets a comment that describes it on its own terms. The label in `exec`'s table goes, the `static_assert` drops from 74 to 73, and the `L_BIT` body is deleted. I need to check that the label table order still matches the enum order. While I'm in `exec`, I'll fold `L_ARITH`, `L_SUBN` and `L_MULN` into one macro, so `SUBN` and `MULN` now also hand back when `arith` fails. Compound assignment keeps its own `L_BIT_TO`.

Tests should cover chains such as `a & b & c` and mixed `|`/`^` chains with integer results. They should also check that non-integer operands still hand back instead of producing a value.